When a field that is part of an active index's key is changed in place, the record stays where it was in index order. Seeks then miss it and the order is wrong. This is the case for a freshly appended blank record that is filled in afterwards. A NaN numeric key can also scramble the ordering. A changed key should move its record into place, and NaN should sort as zero.

Today the index fixes a record's position only when the index is built by Sort or when the record goes in through Append. Append sets the key, inserts with upper_bound using KeyLess, and then recomputes position_of_ for every position. Nothing repositions a record whose key changes later. FieldPut and the append-from loop write fields after the record already sits in the index, often as a blank key at the front. So the index order and Seek go stale. Rebuilding the whole index on every field write would fix it but costs a full sort. Instead I want an UpdateKey that removes the record and reinserts it. Its insertion step should be the same one Append uses, pulled out into a shared Place helper. Only positions from the point of change onward need renumbering, both after erase and after insert. If the key id or number is unchanged, UpdateKey can return early. Runtime then rekeys the current record after FieldPut and after each copied record in DbAppFrom, skipping eof.

NaN is separate but related. NumberKeyOf passes NaN through, and NaN comparisons break the strict weak ordering that sort and upper_bound rely on. It should map to 0.0 like a non-number. The tests should pin down three things. A blank appended record moves after its key is set. Seek finds it. PositionOf and RecordAt stay inverse for every record. A NaN key should also sort as 0, and Seek should still work around it.